The application information, including the web address, sits in the platform layer as Qt text. The calculation core should own it as plain UTF-8 so that it builds and runs without Qt. The windows must keep showing the same titles and footer as they do today.

Today this window includes platform/appinfo.h and builds its title by appending kWebAddress directly to QString pieces: "Tolvane", then 22 spaces, then the address. That only works because the constant is Qt text. Once the app info moves into core/appinfo.h as UTF-8 std::string data, the plain concatenation probably stops compiling, or it risks a silent Latin-1 reading. I'll include the core header and wrap the address in fromUtf8 from platform/qttext.h. That helper builds the QString from the view's data and size, so it does not rely on a terminator. I'd rather convert explicitly at this boundary than keep a QString copy in the platform layer, so the address is defined in one place only.

The triangle window's title and the report footer in the other Marrowstep file need the same wrapping. Any other user of kWebAddress still needs a look. A test should pin the exact title text, including the 22 spaces, and the footer line.